Our windows can still be maximised on some desktops, for example from the title bar or by the window manager, even though they have no maximise button. When that happens, the size limits the windows normally keep, such as the About window's fixed size, stop the window from filling the screen. A maximised window should fill the available area, and its usual size limits should come back once it is restored.

MainWindow and AboutWindow both set their window flags without a maximise button hint. AboutWindow also calls setFixedSize(435, 146), which pins its minimum and maximum size to the same value. That does not stop every platform from maximising the window. When it does get maximised, the window system asks for a screen-sized geometry and Qt clamps it to those limits, so the window probably ends up stuck at its small size or looks broken. I want a single helper, liftLimitsWhileMaximised, in a shared windows header. It will relax the limits while the window is maximised and put them back when it leaves that state. Overriding changeEvent in each class would duplicate the logic, and dropping the fixed size would lose the About window's intended layout.

Order matters. The call goes after setWindowFlags, but in AboutWindow it runs before setFixedSize. So the helper has to read the limits at the moment the window maximises, not when the helper is installed. It probably watches WindowStateChange through an event filter. I still need to check the edge cases: minimising from maximised, going full screen, and restoring. A test should maximise the About window and check that its maximum size is no longer 435×146, then restore it and check that it is fixed at 435×146 again.